Pressing Cancel during a long operation, such as sending a file, does nothing today: the operation runs to its end. The person wants the operation to stop at the next point where it lets the window in, with its half-done work undone. The stop should be logged as "Cancelled", never shown as an error.

The error table in this file maps error numbers to the texts people know, and SessionFailure carries a SessionError out to the operation boundary. There is nothing here for a stop the person asked for, so a cancel has no number, no text and no exception to ride on. I am adding error 18 with the text "Cancelled" to the table, which raises the array size from 14 to 15. I am also adding an OperationCancelled exception built from makeError with that number. It derives from SessionFailure so the existing unwinding and the boundary's catch carry it out unchanged. A separate exception type or a returned flag would need every loop to check for it, and that is probably more work than it is worth.

EventPump::pumpNow throws the exception after processEvents when the UI reports that cancel was requested. Callers that pump from inside a library callback have to carry the exception out of the library. reportFailure checks for number 18 first and only writes a debug trace: no error log and no message box. A test should set cancelAtPump to 3 and check that the loop stops after 2 steps. It should also check that the boundary returns the fallback value, that no UI calls or error log appear, and that the trace reads "Cancelled".